When ejecting a removable drive fails, the eject job currently reports only a yes/no and a ready-made sentence: either the service's own message or a translated Chinese text built inside the drives code. The window cannot tell why the eject failed, so it cannot word the message itself or react differently to a busy stick, a vanished drive or a service that does not answer. Tests can only check that some text came back. The eject outcome should instead carry plain facts: whether it ejected, at which step it failed, and the service's error name and message. The wording should be left to the window.

Today DriveEjectJob emits Finished(bool ejected, const QString& reason). Inside OnLook and in the Unmount callback, it picks the text itself. A bus error becomes ErrorText(error), which is the message, or the name when the message is empty. A drive that UDisks2 no longer lists, and a drive that still has mount points after every unmount, get strings passed through QCoreApplication::translate under a "DriveEject" context. So the drives layer holds user-facing Chinese wording, and every caller gets a string with the error name thrown away whenever the service gave a message. The format job has the same shape with its own ErrorText and tr() calls. That points to moving the wording out of both jobs at once and into a window-side file of texts.

I want the signal to carry a plain value. That value is EjectResult, with ejected, a failedAt step and a BusError. The step enum names the places the job can stop: None, Look (the GetManagedObjects-style query failed), NotListed, StillMounted, and Unmount. BusError comes from a shared drives header, so format and eject convert a QDBusError the same way through BusErrorOf. A private Fail(step, error = {}) helper keeps each exit to one line. The NotListed and StillMounted cases carry no bus error. It can also do the logging: the per-call qCWarning in the Unmount callback goes away, and a StepName table can feed a single warning instead. I could have kept the string and added a step alongside it, but then the translated text would still live in the drives code. The point is to let the window word it, with DriveTexts::tr as the translation context. The window then picks text per step and falls back to the bus message, or the bus name when the message is empty.

Some edge cases need care. A power off or eject call that fails after everything is unmounted must still report ejected true. That failure is only logged, and the header comment on the signal should say so. The path where nothing can be powered off or ejected emits {true, None, {}}. Look failures carry the bus error, so a service that never answers should surface as NoReply with step Look. A drive whose driveObject is empty also counts as NotListed.

Other code has to follow the change. The header gains the enum, the struct and the buserror include, and driveeject.cpp drops its QCoreApplication include. Whatever connects to Finished in the window probably needs updating to the new signature and to call the window's eject-failure text. I still need to check where that is. FormatJob's Fail probably needs the same shape with a FormatStep.

In the tests, the local Outcome struct goes away, and the helper collects EjectResult directly from the new signal. The successful cases should check that failedAt is None rather than an empty reason. A busy stick must fail at Unmount with the exact BusError, which is the DeviceBusy name plus the service's message. That needs BusError to be comparable with ==. A stick removed before the eject should fail at NotListed. A paused service should fail at Look with the NoReply error name.

The power-off-refused test keeps asserting ejected true and the call order. These checks fix the facts the window relies on without tying the tests to any translated wording.